The main window's undo/redo menu items, their "元に戻す: …" and "やり直し: …" captions, the names recorded for settings changes, the recovery write-failure message and the restore-on-startup question are all hard-coded Japanese. Other parts of the window are being made translatable, so in a non-Japanese UI these strings would still show in Japanese. Worse, jumping to the "設定と記録" tab after undoing a settings change finds the tab by its Japanese caption, which breaks once that caption is translated. All of these texts should follow the chosen language, and the tab jump should keep working.

Right now `BuildHistoryItems` creates the undo and redo actions with fixed `QStringLiteral` captions. `HistoryChanged` rebuilds those captions through `HistoryCaption`, passing plain Japanese `const char*` literals for the bare caption and for the "元に戻す: " / "やり直し: " prefix that goes in front of the history entry's name. `SettingsEdited` names its `TourChange` either "ツアーの属性の変更" or "表示スタイルの変更". `WriteRecovery` builds its failure message by appending the error to a Japanese literal. `OfferRecovery` passes `kRestoreQuestion` straight to `AskYesNo`. None of these go through any translation step, so they stay Japanese whatever language is chosen.

The other pieces of the window are moving to the helpers in `app/main/texts.h`: `TrQ` where a `QString` is wanted, `Tr` where a C string is wanted, `TrNoop` to mark table entries, and a `Format` with numbered placeholders. I'll include that header here and use the same helpers so that one catalog covers everything. `HistoryCaption` takes `const char*` arguments, so in `HistoryChanged` I use `Tr`, not `TrQ`, and leave that helper's signature alone. The same applies to the ternary in `SettingsEdited`, where both branches become `Tr(...)`. That matches how the other files now pass `Tr("インポート")`, `Tr("コース作成")` and so on into `TourChange`.

For the recovery error I don't want to keep concatenating a translated prefix with `+ error`. Word order differs between languages, and a translator has to see the whole sentence. So the message becomes one catalog entry with a `{1}` placeholder, filled by `Format` with the error text. Concatenation would also split the sentence into a fragment that can't be translated properly.

The trickiest spot is `ShowChangePlace`. When the change place has no list (list < 0 or ≥ `kListKinds`), it walks `upperTabs_` looking for a tab whose text is "設定と記録". `BuildLayout` now adds that tab with `TrQ("設定と記録")`, so a comparison against the raw literal would never match in a translated UI, and undoing a settings change would quietly stop jumping to that tab. The comparison must use `TrQ` with the same key so both sides resolve the same way. Finding the tab by its object name or index would be sturdier, but the loop is already written around captions, so for now I keep it and make both sides agree. `kRestoreQuestion` is defined elsewhere in this file. Wrapping it in `Tr` where it is used translates it at run time, but whether the catalog extraction picks up that constant still needs a look. It probably wants a `TrNoop` marker where it is defined, like the graph quantity tables.

One limit to accept: undo entry names are stored in the history as strings when the change is recorded. If the language could switch mid-session, older entries would keep the old language. The prefix is translated each time `HistoryChanged` runs, but the stored names are not. I leave that alone here. Object names such as "UndoMenu" and the shortcuts stay as they are.

A test should check that with no catalog loaded every caption and message is byte-for-byte the Japanese it was before. With a test catalog loaded, it should check that the undo caption shows the translated prefix followed by the entry name. It should also check that after a settings change, undoing it still selects the settings tab under the translated caption, and that the recovery error message puts the error text where `{1}` stands.